The solver reports a failure, or never reaches a verified answer, on programmes whose columns have very different magnitudes. One example is a column whose entries are around 1e10 with a cost of 1e-3. After scaling, that column's gain is far below the threshold we use to call a gain improving. Yet entering it changes the optimum. The simplex stops too early, the answer check rejects the result, and the fallback tries hit the same wall. Such programmes should solve and pass verification, and ordinary programmes should keep their current pivoting behaviour.

Today `Solve` runs up to three tries: scaled with the chosen pricing, unscaled with it, then scaled with the other pricing. A try is followed by the next only when its answer is Unverified or Numerical. In every try, `beats` and `smallestImproving` count a gain as improving only above `kPivotTolerance`, which is 1e-9. That constant serves two purposes. It is the zero threshold for pivot entries, and it is also the cutoff for reduced costs. For a column with entries near 1e10 and a cost of 1e-3, the scaled gain sits well under 1e-9. The simplex therefore declares optimality with that column left out, and `checkAnswer` rightly refuses the point. Unscaling the programme does not help, and switching pricing with the same cutoff does not either.

Lowering the cutoff for good would be the obvious fix, but it would let every run pivot on rounding noise. That costs iterations, risks stalling, and can blow up the basis inverse on ordinary programmes. A relative cutoff per column is another option, but it is more intricate and harder to reason about. Instead, I make the gain tolerance a per-try member, `m_gainTolerance`. The first try starts at `kPivotTolerance`, and a later try can drop to a fine value of 1e-13. Only a try whose answer already failed gets the fine cutoff. That keeps the coarse behaviour wherever it already works.

The try list becomes four entries. The first is scaled with the chosen pricing and the normal cutoff. The second is the same with the fine cutoff. The third is unscaled with the chosen pricing and the normal cutoff. The last is scaled with the other pricing and the fine cutoff. I put the fine scaled try second because the failure case is exactly a scaled gain that is too small, so it is the cheapest likely rescue. The existing skip of an unscaled try when `m_scaling.isIdentity()` still applies. The second try is never skipped, because its tolerance differs even when the scaling is trivial. `beats` and `smallestImproving` take the tolerance as a parameter, and `updateGains` and `chooseColumn` pass `m_gainTolerance` to them. The member defaults to 0.0 and must be set before every attempt, which the loop does.

A second weakness shows up in the retried runs. `checkAnswer` judges the basic values as the pivots left them, and those values have drifted. With many more small pivots, that drift could fail a correct answer or pass a wrong one. So the check first calls `refactor()` and judges values from a fresh factorization. If that fails, it returns "the basis is singular" as the reason, which probably leads to the next try like any other failed check. I still need to confirm how that string feeds into the status.

The answer check's noise model changes alongside this. Sizes become each entry's magnitude plus a thousandth of the largest scaled entry, and the row factor now enters as `m_scaling.row(i)` instead of its inverse. The sign tests, a ray's fall in objective and a certificate's right-hand side, are judged against their own terms only. Without these changes, the looser sizes would let noise pass as a clear sign, or would swamp a genuinely small but correct gain.

A test should build a programme where the optimum needs a column with entries of about 1e10 and cost 1e-3. It should assert that `Solve` returns true and that the objective is the true optimum, and that `m_statistics.tries` shows more than one try was needed. A well-scaled programme should still finish in one try, with unchanged iteration counts. A case where refactoring the final basis fails should surface the singular-basis reason rather than a wrong answer.